While receiving frames, the capture recording's periodic sync to disk runs on the window's thread, so a slow or hanging disk freezes the window. A sync failure is also silently dropped today: the client shows no error for it, either during recording or when the recording closes. Syncs should no longer stall receiving, and a failing sync should appear in the client's status the way a failed frame write already does.

Right now KissClient calls recording_.SyncIfDue() from the 500 ms syncTimer_ and again in lost(), and it ignores the result because SyncIfDue returns void. closeRecording() calls recording_.Close() and throws away its bool. Only a failed WriteFrame sets recordingError_ and emits statusChanged(). CaptureFile is changing so that syncs run on a thread of their own. SyncIfDue now starts a sync, returns false when an earlier sync failed, and exposes the reason through SyncFailure(). Close() waits for the sync in progress and reports a failure the same way. The client has to use both of those results.

I am adding syncRecording(), which calls SyncIfDue and reports SyncFailure() on false. I am also adding recordingFailed(reason), which sets recordingError_ and emits statusChanged(). Record's write-failure path will go through that same helper, so syncs and writes both report the same way. The timer connects to syncRecording directly and no longer uses a lambda. In closeRecording() I only store the failure in recordingError_ and emit nothing, as the header comment says: the error stays visible after the close. I still need to check that each caller of closeRecording() refreshes the status itself. A clear happens only on the next successful write, and that path stays as it is. On the CaptureFile side, tests should pin down that a held sync never blocks writes and runs off the writing thread, that Close waits for it and leaves the file whole, and that a failing sync is reported and the file can be opened again.